When a command is called with a large text argument, such as a whole hosts file passed to import, the argument-binding layer makes a full copy of that text before the command sees it. The request's parsed arguments already own the string, so the copy is wasted. With hosts files that can be very large, it doubles peak memory and adds a copy on every import. Arguments should be handed to commands without duplicating their contents. Commands should behave the same as now, and errors for missing or wrongly typed arguments should stay the same.

Today `bind` for a `KeyParam<T>` takes the arguments as a const json reference. It finds the key and passes `*found` to `read_argument<T>`, which also takes a const reference. For strings, the reader goes through `read_with<std::string>` with `model::json::read_string`, and that builds a new `std::string` from the json value. So the text exists twice: once inside the arguments object and once in the result. For an import carrying a whole hosts file, that copy is the whole payload.

The arguments object is probably not used again once each parameter is bound. That makes it reasonable to take the value over instead of reading it. I'll change `read_argument` and all its specializations to take `nlohmann::json&&`. `bind` will take a non-const `nlohmann::json&` and move `*found` into the reader. In the string specialization, when the value is a string, I return `std::move(value.get_ref<std::string&>())`, which steals the buffer. Any other value still falls through to `read_with`, so a wrong type produces the same error message. The bool, optional-bool, string-list and `AppConfig` readers keep their logic and only change signature. The optional-bool reader forwards with `std::move` to the bool reader.

Edge cases come next. A missing key, or args that are not an object, are handled before the move, so nothing changes there. Moving out leaves the json string empty, which is fine only if nothing rereads that key afterwards. I still need to check that no caller binds the same key twice or inspects args after binding. The non-key `bind` overload still takes a const reference. Whatever calls `bind` must now pass a mutable args object, so those call sites need a look too. A test should confirm that a string argument arrives intact and that a non-string value still gives the usual invalid-arguments error.